When a test host closes a plug-in editor, the windows that went with it keep drawing, and the X server answers each of those draws with an error. The host already ignores these errors, but it writes a line to stderr for every one of them, so a single test run can print hundreds of identical lines. The real output gets buried under them. What is wanted is that each distinct kind of X error still shows up once when it first happens. How often each kind recurred should then be summarised when the process exits, so the log stays readable and nothing is hidden.

Today `logXError`, the handler passed to `XSetErrorHandler` in `prepareProcessForHosting`, prints "X error %d (request %d) ignored" for every event and returns 0. The first fields of the event are read through a local prefix struct. Errors from windows that a closed editor took with it come in bursts of the same error code and request code, so the output repeats heavily. I want to keep the first report of each kind and replace the rest with a count.

I'll key the count on the pair of error code and request code, kept in a `std::map` guarded by a mutex. Xlib can probably call the handler from more than one thread, since `XInitThreads` may be called just before it. The handler prints only when a kind's count goes from zero. An exit handler then prints "ignored N times" for every kind seen more than once, so nothing is lost. I'm using `atexit` rather than a static object's destructor to print, because the order of static destruction would be fragile. The counts live in a function-local static. I construct it before calling `std::atexit` so it is destroyed after the handler runs. The registration goes inside the branch where `XSetErrorHandler` was found, so nothing is printed when Xlib isn't used. This needs the includes for `<map>`, `<mutex>` and `<utility>`.

One edge case: if the process ends through `_exit` or a crash, the summary never appears. The first-occurrence lines still do, which is acceptable. A test should force two identical errors and one different error. It should then check that stderr has one line per kind, plus a single summary line only for the kind that repeated, giving its count.